In the file-job test fixture, two single-statement `if` bodies use gtest assertion macros without braces. Those macros expand to if/else constructs, so an unbraced body risks dangling-else warnings and misleading structure. Wrap them so the checks behave exactly as written and build cleanly.

In the fixture's setup, an assertion that the command-line project loaded (`WaitForCommandLineProject`) runs only when there is more than one argument. In the `FileJobSteps` test, when a case expects boxes and some were captured, the first box's text is checked for the blank marker, and the macro streams the box text as a message. Both `if` statements hold a bare `ASSERT_TRUE` or `EXPECT_TRUE` with no braces. Those gtest macros probably expand to an internal if/else, so nesting them under a brace-less `if` gives the dangling-else shape that compilers warn about with -Wdangling-else. In the second case the streamed message spans two lines, which makes the scope even harder to read.

The fix is to put braces around each body and leave the conditions and assertions as they are. Inverting the conditions into early returns would be worse, because `ASSERT_TRUE` inside setup already returns, and the test loop continues after the check. The behaviour stays the same, so no new test is needed. The existing test should still pass, with the warning gone.